In `SPIClass::transfer`, the line that sets each data bit onto the simulated lines is long and packs two steps into one expression: picking the data level and clearing the clock. It should be easier to read and review, with the exact same timing and line levels as today.

For each of the 8 bits, `transfer` picks the bit index from `settings_.bitOrder()`, with LSBFIRST counting up and otherwise counting down from 7. It moves `board.t` to `edge(2*i)`, then in a single assignment clears `VX_SCLK` and `VX_SDIN` from `board.lines` and ORs in `VX_SDIN` when the bit is 1. After that it calls `vx_sim_lines` and raises the clock at `edge(2*i+1)` through `setLine`. The ternary for the data level sits inside the mask expression, so the line is hard to scan and easy to get wrong when edited. I want to compute the level first as a named local `sdin` and then write the assignment plainly. Pulling this into a helper function seems too much for one expression used in one place.

This is a pure readability change. The mask, the order of the steps, and the calls to `vx_sim_lines` and `setLine` stay exactly as they are. The existing transfer tests should give identical waveforms in both bit orders, and I see no need for a new test. A change in the simulator module, where an empty transfer now moves the time on, and cleanups in the test harness go along with this.